Most of the language's built-in procedures still end a run with the error "Calling procedure X is not available yet". Reading input, opening, closing and flushing files, file and directory housekeeping, date and time, INC/DEC, SEED, SLEEP, HALT, EXEC and the dump procedures all fail this way, even though scripts depend on them. These procedures should do their work when called. Only the data-variable, array and plot procedures (ARRAYTODATA, BOOTSTRAP, COPYDATAVAR, DATATOARRAY, DRAWDOWN, FINISHPLOT, PLOTFILE, PTRANSFORM, VSORT) should keep reporting that they are not available yet.

Right now callProcedure switches on the procedure code. It handles the print and plot writers through writeItems, and the default branch sends every other code to notAvailable. That function is [[noreturn]] and reports a RunTime error naming the procedure. The file-I/O and miscellaneous procedures therefore cannot be used at all. The comment above notAvailable also promises that "the file, input, clock and data-variable procedures" will replace it, and most of those are about to.

I'll include the file-I/O layer's header and give each procedure its own case that calls a handler with just the interpreter and argument list, unlike writeItems, which also takes a file and a newline flag. The handlers are procRead, procReadln, procOutfile, the open/close/flush set, procDatafile, erase/rename, the directory calls, date and time, inc/dec, seed, sleep, halt, exec, findquit and the two dump calls. HALT gets no return after it: it ends the run, so procHalt has to be [[noreturn]] too. Otherwise control falls into the EXEC case. That needs checking in its declaration.

I'm not keeping a default branch. The procedures that are still missing get explicit cases that all go to notAvailable, and one more notAvailable call sits after the switch as a catch-all. Listing the remaining codes by name makes the outstanding work visible next to the comment. With no default, the compiler can probably warn when a new Proc value isn't handled. The trailing call still stops the run for any code that slips through and keeps the function from falling off its end. The comment on notAvailable becomes generic, because only the data-variable, array and plot layers are left.

Tests should check that a call to each newly wired procedure no longer produces the "not available yet" message and does its documented work. File round-trips through OPENWRITE/CLOSE/OPENREAD/READLN are a good example, and so are INC and DEC on an integer variable. HALT should end the run with the expected status and run no later statements. A call to one of the nine held-back procedures should still report "Calling procedure NAME is not available yet" as a run-time error. The driver-level test harness built on runDriver with -e one-liners fits these checks well.